The ACL rules tests change the process-wide UI culture by hand. The fixture saves the culture name in SetUp and restores it in TearDown, while individual tests switch between en-US and ja-JP inside their loops and never switch back. When an assertion aborts a test partway, or a loop iteration leaves the culture as ja-JP, the process-wide setting can carry into later code and make unrelated tests flaky. Every culture change in these tests should be scoped, so it is always restored. The unused raw-text helper should also be dropped.

Right now AclRulesTest::SetUp saves Culture::UiCultureName() into savedCulture_ and sets "en-US", and TearDown sets it back. Inside the tests themselves, MaskTableInBothLanguages and DenyEntriesCarryThePrefixes call Culture::SetUiCulture directly for each loop pass. After the loop, the culture is whatever the last pass chose, which is "ja-JP". Only the fixture's TearDown puts it right. Any code that runs after the loop in the same test sees Japanese. Each set-and-restore also has to be written by hand, and that pattern tends to be forgotten in new tests.

I want a small RAII guard, test::CultureGuard, taken from a shared "CultureGuard.h" test header in place of "Helpers/Culture.h". It sets the culture when it is built and puts back the previous one when it is destroyed. In the loops I declare a const guard for each pass, so every pass restores the culture before the next one starts. The fixture cannot hold a guard as a plain member, because the culture must change in SetUp, not at construction. It also has to go back in TearDown, after ClearCaches and after the SID lookup is restored, mirroring the order in SetUp. So I keep a std::optional<test::CultureGuard>, emplace it in SetUp and reset it in TearDown. This file needs <optional> unless it already comes in through another header, which I still need to check. Inner guards nest cleanly: the per-pass guard restores "en-US", and the fixture's guard then restores the original culture.

RawOf has no callers anymore, so I remove it. The existing assertions stay as they are. The guard header probably deserves its own small test showing that the previous culture comes back even when the guard's scope ends early.